Project files saved by earlier builds can list an element in more groups than a panel keeps. Today such a file opens with those extra memberships still in place. It should keep opening, but each membership past the per-element limit should be left out and named to the installer. That way the installation holds only what a panel can take, and nothing is dropped without the installer knowing.

Right now `stage` reads the document through `entitiesFromReadAhead` or `entitiesFromJson`. It then takes either the store's `readRefusal` or `documentFault()` as the refusal. Nothing in that path counts how many groups list the same member, so a file from an earlier build with an element in too many groups is either kept as is or refused somewhere else. Refusing the whole file would lock users out of their old projects. Trimming is better, as long as the trimming is visible. I'll add a pass that runs only when the read itself was not refused. It fills `staged->notes` before `documentFault()` runs, so the fault check sees the trimmed groups.

The pass walks `groups` in ascending number and each group's member sources in listed order. It counts memberships per member text, and any count above `Defines::MAX_GROUPS_PER_ENTITY` gets a note using the group's display name and `memberJsonText`, and is then removed from that group. The order has to be deterministic so the same file always keeps the same memberships. Note that an element listed twice in one group would count twice here; that probably needs a look alongside how duplicates are handled. A test should build a file with device [0,1] in more groups than the limit. It should check that the file opens, that exactly the excess memberships in the highest-numbered groups are gone, and that one note names each of them.